The benchmarks for the judgement and the waits search no longer build, because 判定 now returns its result and findWaits takes a const hand. They need to call the new interface so that the timings still measure the same work, one call per hand.

Today BM_Judgement and BM_FindWaits each keep one logic::Judgement outside the loop and pass it by reference on every call. The lambdas take a mutable logic::Hand& because findWaits used to change the hand's counts and its drawn slot, and did not put them back. 判定 now returns a Judgement by value, and findWaits takes a const Hand& and works on a copy, so the old calls no longer compile. I will make the lambdas take const logic::Hand& and capture nothing, keep the returned value in a local, and pass it to benchmark::DoNotOptimize as before.

One point needs a look: eachHandInTurn must accept a callable that takes a const Hand&. A non-const Hand argument still binds to a const reference, so it probably works. The timings now include building a fresh Judgement on each call, and findWaits now copies the hand and still builds a std::string. That copying is part of the real cost, so it belongs in the measurement. There is nothing new to test beyond the project still building.